The edit-control alignment-and-margins test wraps gtest assertions in bare one-line `if` statements. This is the kind of code that trips dangling-else warnings and fails strict warning builds. I want the test rewritten so it builds cleanly and each case always runs exactly one placement check.

Right now the alignment test checks placement with three separate unbraced `if` statements, one each for style 0, `ES_RIGHT` and `ES_CENTER`. gtest's `EXPECT_*` macros probably expand into their own if/else. Putting one under a bare `if` is the classic case compilers flag as an ambiguous else. There is a second weakness: because the checks are independent, a case whose style matches none of the three would pass without checking any placement.

I'm turning the checks into one braced if / else-if / else chain. Left-aligned expects `start` to equal the left margin. Right-aligned expects `end` to equal 200 minus the right margin. Everything else falls to the centred check, which allows at most 1 pixel of difference between the two gaps. Bracing each branch removes the ambiguity. Ending with `else` means no case can slip through unchecked. That only holds if the case table uses nothing but these three styles, which I still need to confirm. The assertions and their bounds stay the same, so the test pins down the same behaviour. Other unused declarations elsewhere probably deserve the same clean-up pass.